A few registrations in addToolCommands do not match how the formatter lays out calls whose arguments overflow the line. The "move", "double-click", "expect cursor" and "print draw-list" entries wrap inside the brace initializer, while the entries around them break after the command name. I want these wrapped consistently so a formatter check passes cleanly and later diffs stay small. Behaviour and help text must not change.

Right now addToolCommands registers each command with table.add, passing a name and a braced pair of a help string and a handler. When the call does not fit on one line, four entries ("move", "double-click", "expect cursor", "print draw-list") keep the brace on the first line and push the handler name onto a continuation line aligned under the help string. "release" and "expect draw-list" instead break after the first argument and put the whole initializer on the next line. The mixed layout probably comes from hand-wrapping before the formatter settings were applied. Its preferred break is after the command name, provided the help string and handler then fit together on one continuation line.

The fix is purely a whitespace reflow. For each of the four entries I move the break so the name stays on the table.add line and the braced initializer goes on one continuation line. I leave "drag" alone, because its help string is already split across two literals. I also leave "expect draw-list" as it is, since its string is too long to share a line with the handler. None of the help texts, including their internal column padding, may change, because they probably feed printed help output. No test is needed beyond confirming the build still compiles and that the formatter reports no diff on this file.